The document preview window is only tested against the in-memory word processor. Nothing checks what happens when a real, installed word processor opens a letter that came from outside and whose picture is linked to a web address. The preview must still show the letter merged with the selected address. It must not contact that address at any point, and it must raise no message box. Without a test on the real word processor, a change in how documents are opened could quietly start fetching remote content whenever someone merely previews a letter.

At present the preview tests sit in one fixture, DocPreviewTest. It sets up the book with sample fields and three addresses, a program folder of its own, scripted message boxes and scripted modal dialogs. It also always installs a FakeOfficeScope, so every preview runs against the word processor in memory, and its openDocuments helper reads the documents from that fake. That is right for most of the tests, but a remote-picture check means nothing against a fake. The question is whether soffice itself reaches out to the linked address, and only the installed word processor can answer it.

I'll split the fixture. A base, PreviewBook, keeps everything except the fake office: the environment, the book, the content helper, and the preview helper that opens the window on a content number and runs a script before closing it by its button. DocPreviewTest then derives from PreviewBook and adds the FakeOfficeScope together with openDocuments, so the existing tests behave as they do now. A new empty fixture, DocPreviewLoTest, also derives from PreviewBook with no fake, so office::start reaches the real program. Splitting is cleaner than adding a flag that switches off the fake, because the fake lives in a member whose scope runs the whole test.

The new test first tries office::start and skips with the error's description when no word processor is installed. That follows how the other LibreOffice-bound tests behave, and it keeps machines without LibreOffice green. It then starts the picture server and writes a .docx whose body is "{{姓}} 様" and whose picture links to the server's URL. It stores that letter as content 8 and previews it. Selecting the first address row must leave exactly one document open in office::running(). That document's body text, trimmed, must read "山田 様".

One edge case is timing. A fetch could happen on a thread inside soffice and arrive after the document has loaded. So I sleep 500 ms inside the script, while the document is still open, before checking web.requests(). Another is shutdown. Because the test starts a real process, it has to call office::provider().shutdown() at the end so later tests don't inherit it. I also assert that messages.texts() is empty, so a silent failure that reports through a box also counts.

Other parts of the project get the same kind of check, on the LibreOffice document tests and the merge tests, and these include the shared RemotePicture testing header. This test only needs that include plus QThread for the sleep. What the test pins down is the user-visible promise: previewing an outside letter with a linked picture merges correctly, shows no message, and makes no request to the linked address.